Enabling the crash reporter does not reliably leave its folders and report private to the user. A restrictive umask can leave a newly made folder with the wrong mode, so the crash may not get written. Folders that an older version left at 0755 stay that way. If something already sits at the report's name, or appears there after enabling, a crash could write into one of the user's own files. After enabling, under any umask, every folder the reporter makes or owns should be 0700 and the report itself 0600. No other file should ever be written through the report's name. A crash should still be reported whenever the reporter can make its own file.

Today populateCrashReportDirectory creates the reports' folders with mode 0700 only when they are missing. That mode goes through the process umask. Under a umask like 0277 the folder comes out without write permission for the owner, and the handler then cannot put a report there. Folders that already exist are left as they are, so a tree an older version made at 0755 stays readable by others. I also need to check how the handler opens the pending report path. It probably creates or truncates whatever stands at that name, and it probably follows a link if one is there.

So there are two causes. The requested creation mode is not the mode we end up with. And the report's name is trusted as an empty slot. I will set the mode explicitly after creating each folder, and also on the folders that belong to the reporter even when they already exist: the crash report directory, its parent, and the queued report directory. I will not touch anything above that. A folder like the cache root may belong to the user for other reasons, so if it already exists at 0755 it stays 0755. If the reporter has to create it, it gets 0700 like the rest. Before changing any mode, populateCrashReportDirectory should lstat each of its own folders and fail when one is a link or not a directory. Its header comment needs to say this.

I considered setting umask to zero around the mkdir calls. That changes state for the whole process, and other threads may be creating files at the same moment, so an explicit chmod after creation is the better choice. For the report name, enabling should clear whatever stands there. I plan a small private helper next to installExceptionServer for this. Clearing only at enable does not cover something planted afterwards, though. The handler's open therefore probably has to refuse to follow a final link and refuse a name that already exists. That means an exclusive create without following links, with mode 0600. A hard link planted later then makes the create fail instead of writing into the other file.

The edge cases set the expected outcomes. A link present before enabling is removed at enable, so the report is still written. A link or second name planted after enabling makes the write fail. In that case the crash is not reported, but the user's file keeps its content and its 0644 mode. With no folders at all and umask 0277, everything is created and the report is written. In every case the child must still die by SIGABRT, not hang or exit some other way.

The test needs to pin all of this down in one table-driven case. It forks a child that sets the umask, enables for real, plants a link or a hard link where the case says, and aborts. The parent then checks several things: the wait status shows SIGABRT; the victim file still reads "mine" at mode 0644; the three reporter folders are 0700; and the root folder is 0755 or 0700 depending on whether it was left over. Whether loadPendingCrashReportData returns data must match the case. When it does, the report must be 0600 and decode with signal name SIGABRT. Reading the victim back needs fstream and istreambuf_iterator, so I will add those includes.

I also need a small lstat-based helper for modes, so that a link is never followed while checking. The planting helper exits with distinct codes if symlink or link fails, and for a link planted before enabling it runs in the parent, not the child. That way a failed setup in the child shows up as a bad wait status and does not quietly pass.